The main window exposes everything about the bookmark library as loose public members. Tests reach straight into the category tabs, the bookmark list, the sort, the remembered category and the tab-filling routine. That ties every test to the window's internal layout, so the library logic cannot be moved or changed without breaking dozens of tests. I want the library state and its operations to sit behind one accessor on the window. I want tests to use that accessor, or small helpers for the widgets they need, so the window's internals can change freely.

Right now the backup command tests, along with the visit, add/edit and search tests, touch MainWindow internals directly. They read w.categoryTabs, w.bookmarkList and w.bookmarkGrid, and they call w.fillCategoryTabs(). The other tests also assign w.sort, read w.rememberedCategory, and call w.addResultTab() and w.resultTabIndex(). All of this is library behaviour that lives as flat members on the window. Because of that I can't move it into its own object without every test breaking at once.

I'll split it two ways. Operations and state that belong to the library go through w.library(). That means fillCategoryTabs, useSort, remembered().category, addResultTab and resultTabIndex. Tests that only need to poke a widget, such as counting tabs, moving the list cursor or double-clicking a grid cell, go through free helpers: CategoryTabsOf, BookmarkListOf, BookmarkGridOf and SubcategoryBarOf. The helpers take the window, so the tests keep one natural call shape. I could instead add a widget getter on library() for each widget. But that would expose the widgets as part of the library's API. Helper functions keep that coupling local to the tests and let the widget ownership move later. The helpers probably need to live in a shared test header. Their bodies depend on where the widgets end up, and that needs a look.

In this file the changes are mechanical. The tabs() helper, expectWorking, the currentRow checks in the backup test and the tab refill before the restore test all switch to the new paths. Behaviour must not change. The backup test still expects the list to stay on row 1 after backupAllUsers. expectWorking still expects an open list with three records and only the "News" tab. The restore test still expects fillCategoryTabs to show "Gone" before the restore. So the existing assertions are the check: if they pass unchanged through the new accessors, the library object really forwards to the same widgets and state the window used before. Members that still remain, such as backupCommands and session(), stay untouched.